When the command-line tool is pointed at a dictionary file that is damaged and cannot be read, translate and lookup should stop with exit code 1. They should print nothing on standard output and one clear line on standard error that names the file and gives the database's reason. A lookup that fails must never be reported as found, and a partial translation must not be printed.

I want a CLI test that pins down how a damaged dictionary is handled. The test helper CreateDamagedKamus builds a real dictionary with 400 rows. It then reads the page size from the header and overwrites every byte after the first page. The header stays valid, so the file opens, but queries fail with "database disk image is malformed". On the engine side, a failed read now records a failure message on the dictionary object and sets g_StopFlag, so the rest of the run returns nothing instead of a wrong translation. The CLI has to turn that recorded failure into exactly one line, prefixed "tembusa: ". It should not fall back to treating the word as missing. I still need to check how the CLI commands read the dictionary's failure state. A failure should produce exit code 1 before anything reaches stdout.

The test feeds translate two paragraphs with several sentences, so a repeated error per sentence or per word would show up. It asserts stderr equals the single line exactly, and that stdout is empty. For lookup I use "word1", a word that was inserted, so a "not found" answer would be a silent wrong result.